The Quick View window exposes its widgets and click handlers publicly under opaque names like Text1, Command2 and Form_Load. Other code could reach in and poke them. The public surface should be just a setup call, with readable, private internals, as the site manager window is getting.

Today QuickViewWindow publicly declares Form_Load, Command2_Click (Save), Command1_Click (Exit) and five widget pointers: Text1, PictureArea, Picture1, Command2 and Command1. Comments have to explain which button is which. Callers only need the entry that fills the window from shared.CurrentFile. So I'm renaming that entry to SetUp and keeping it public. The handlers become private savePage and exitWindow, and the widgets become private members textBox, pictureArea, picturePreview, saveButton and exitButton. The same move is being made in SiteManager, so the two windows stay consistent.

I keep the object names ("Text1", "Command2" and the others) unchanged in the constructor. Anything that finds the widgets by objectName, such as styling or tests, probably keeps working. I still need to grep for callers of Form_Load and for any outside access to the old members, and update them. A test should confirm that SetUp on a picture file still hides the text, shows the picture and disables Save, and that the buttons still save and exit.